When the ship sweeps through a dense cluster of pickups, only one chime can start per frame. Many of the thirtieth-collection restarts are lost, and the sound feels thin for how much is being collected. Every thirtieth collection should restart the chime even if another chime started in the same frame. Clipping should no longer be a reason to hold chimes back.

Today playPickupSound starts a chime on every thirtieth collection or when the sound has fallen silent. It is also gated by chimeStartedThisFrame, which stepPickups clears at the start of each pickup pass. That guard exists because chimes started in one frame begin on the same sample and sum. The comment warns that a dense cluster can give a hundred collections in one frame, and that six stacked chimes would clip the mix. The cost is that the every-thirtieth rule collapses to at most one chime per frame. I am relying on the output's limiter to catch stacked chimes, so the frame guard can go. I need to confirm in the audio output code that the limiter really is there and active, because nothing here proves it.

With the guard gone, a dense frame can start several chimes. The sound has ten buffers, and once all are busy a new play takes one over at random. The flag and its reset in stepPickups should be removed together, and the comment rewritten to describe this behaviour. A test should check that a burst of collections in one frame triggers a play on each multiple of 30. It should also check that a nullptr pickupSound still does nothing.